The playback callback benchmark no longer builds after the playback settings interface and the callback's namespace change. It should keep timing the same callback under the same varied settings (fade choice, normalize on or off, treble level), so per-call cost stays comparable as playback processing is reworked.

The benchmark's Settings overrides FadeId, Normalize and TrebleLevel, and calls an unqualified PlaybackCallback in a loop while alternating endMode between rounds. The callback now asks its settings for a single Processing() bundle, working in fade seconds rather than a menu id so it can derive fade frames from the state's sample rate, and it lives in the waveview namespace. The old overrides no longer match anything, and the unqualified call no longer resolves.

I want the benchmark to keep driving the callback by fadeId, so I keep that field and convert it with menu::FadeSecondsForId when building the bundle, rather than hard-coding seconds the way the golden-output test does. That keeps different fade choices easy to set. normalize and level map directly onto normalize and trebleBoost, PeakLevel stays at 0.7f, and the call gets qualified with waveview::. The test helpers already have the same treatment. The timing loop and its sink stay as they are.